Tests that check what lies on disk each keep their own loop for turning a folder into a map of every file's path and bytes. More tests now need that same snapshot. I want one shared way to take it, so every test reports a folder's contents identically.

One test file's Outside walks the "outside" folder with recursive_directory_iterator. It keys each entry by its path relative to that folder. A regular file's value is its bytes from files::ReadAll, or "unreadable" if the read fails, and anything else gets the value "folder". That loop only looks at one fixed folder. Tests comparing other trees before and after a start or a close would have to copy it. I'll move it into the shared test helper header, next to Counters and ActivityLog, as an inline function that takes the folder to walk and returns a std::map. The map keeps the order sorted, so two snapshots compare and print consistently.

The header then needs <map>. Outside becomes a one-line call with the "outside" path. The behaviour should stay exactly as it is now: relative keys, folders marked "folder", failed reads marked "unreadable". Since ReadAll now refuses links and pipes, a link probably lands as "unreadable" in the snapshot rather than throwing, so the existing checks still pin that nothing outside changes.